The missing-glyph report says the wrong thing when FOP names a character that one of the configured fonts actually has. Today such a character is reported as if no configured font covered it. What is wanted is a report saying the character is missing from a font its text is set in, shows as "#" there, and naming the fonts that do have it. The same must hold for characters outside the Basic Multilingual Plane, such as bold mathematical letters that only DejaVu Sans Bold has. FOP names those by their low 16 bits, and the report must still point at the real character.

MissingGlyphs::describe takes the DocBook text, a FontCoverage and the codes FOP reported, and turns each code into a line. In namedByFopAlone, "b" (U+0062) is reported against a coverage holding only DejaVu Sans, which has "b". The current expectation builds that line with the test's line() helper, probably the same wording used for a character missing everywhere. That wording is misleading: the character exists in a configured font, so the real problem is which face the text is set in. I want the test to expect "Character "b" (U+0062) of topic "T" is missing from a font its text is set in, and shows as "#" there; fonts that have it: DejaVu Sans." A code that no configured font has and no text holds, U+1234, keeps its existing line.

The harder case is outside the BMP. FOP's warning gives the glyph code truncated to 16 bits. For 𝗔 (U+1D5D4) it prints 0xd5d4 and renders it as a Hangul syllable. If describe took 0xd5d4 at face value, it would look for U+D5D4 in the text and in the fonts and report nonsense. It should instead match the code against characters the text holds whose low 16 bits equal it. That finds U+1D5D4 in the topic "Formulas", and then the coverage says which fonts have the full code point.

For the test I take DejaVu Sans Bold through FontMetrics::GetFontFile and first check the premise: the coverage with both fonts has 0x1D5D4, and the regular face alone does not. The text also holds 𝗕 and ℵ. Because FOP's warning names only 0xd5d4, the report must hold exactly one line, for 𝗔, naming DejaVu Sans Bold as the only font with it. It must say nothing about 𝗕, ℵ or a bogus U+D5D4. I feed the warning through MissingGlyphs::reported, so its parsing of the "(0xd5d4)" form is covered too.

On the implementation side, describe needs the fonts that have a code, not only whether any font has it. Its line wording for the "in some font" case changes. Any other test or caller that depends on the old wording for a covered character probably needs a look.